Today the program tracks each connection's totals and history, but it keeps no running usage figures per adapter and per day. We want every poll sample's received and sent bytes and its online time to feed such figures, so users can see daily usage and be warned about caps. The figures must be written when a connection ends, not only at exit.

Today a tick's outcome carries what the displays need and what the program should carry out: the transition, log lines, the monitor's visibility, and an optional console status line. Nothing in it tells anyone how much a sample added. I want the outcome to hold an optional per-sample delta: the adapter name (or "all-physical" for the sum), the bytes received and sent, and the milliseconds since the previous sample of the same connection. None of these should be negative, so a counter reset is re-anchored before the delta is taken. The executor interface gets a RecordUsage step with an empty default, so executors that keep no usage still compile and do nothing.

The statistics keeper does the accumulating. It carries leftover milliseconds forward so a day's online time is not a sum of rounded seconds, and it flushes when a connection finishes and at exit. A test should feed samples through a counter reset and a link drop. It should then check that one day row exists right after the connection ends, that its bytes match the connection's totals, and that 4.5 seconds is stored as 4.